The D-Bus test support writes the same permissive private-bus configuration in two places: the session bus helper and the private system bus test fixture. The two copies can drift apart. I want a single definition of that configuration, with only the listen address differing per caller.

Today PrivateSystemBus's constructor streams a full busconfig document into bus.conf. It is a session type bus with EXTERNAL auth and a default policy that allows any destination, eavesdropping and owning any name. The listen element is a unix:path pointing at its socket. DbusSession in the shared test helpers builds an almost identical document, with a unix:dir listen address. The text is duplicated, and the only real difference is the address. So I'll move the document into one helper that takes the whole address string, and declare it next to find_program and missing_programs. Passing the full address rather than a path lets one caller use unix:path= and the other unix:dir=.

The fixture then writes private_bus_config("unix:path=" + socket_.string()) and DbusSession writes its unix:dir form. The existing tests that start these buses should keep passing unchanged. They pin down that both the fixture's socket and the session bus still come up and accept connections.